Several tests need a loopback port where nothing is listening, so that connections are refused. Each test gets one by starting an HTTP test server and shutting it down again, and each copies that setup by hand. The push test server has its own socket code for the same job. This is slow and repeated. Tests should get a refused port from one shared place and behave the same everywhere.

Right now the refused-connection case in ConnectionProblemsAreURLErrors gets its port like this. It opens an HTTPTestServer in a nested scope, reads port(), and lets the destructor close the server. Then it builds the URL from that port number. The in-app browser and hostile-calls tests do much the same thing, and the card-pay test reads url() and calls stop() on the server itself instead of leaving it to the destructor. PushTestServer::closedPort gets its port differently: it binds a socket on loopback, reads the port with getsockname, and closes the socket without ever listening. That avoids starting a whole server and its thread just to throw it away. So I'll move that socket logic into one shared helper in the test support code and have every caller use it, with PushTestServer::closedPort simply forwarding to it.

In this file the change is small. I include the helper's header and build the URL from its result. The test still expects kURLErrorCannotConnectToHost. There is a known edge case: the port is free only until something else claims it. Both the old approach and the new one share that risk, so it doesn't change.